Both computation screens, billing and the other one, each carry their own copy of the branch lookup (qryFilial). The SQL, the parameter and the field definitions are duplicated, so a fix to one copy can silently miss the other. We want one shared definition of the branch lookup that both screens use. Each screen's queries must behave exactly as they do now, including the other screen's trailing blank line in its Oracle text.

Right now the billing screen's anonymous namespace has its own filial() builder. It names the query qryFilial and takes P_CDFILIAL. Its default and InterBase text use PARAM/NVLSTR, and its Oracle text uses NVL. It defines CDFILIAL as required, width 4 with display 10, and NMFILIAL at width 30. The other computation screen has an almost identical filial(). The only difference is that its Oracle text ends with one extra line holding a single blank. Two copies means two places to keep in step.

I'll move the billing version into FormParts as branchQuery(), declared in the header with a short note that an empty P_CDFILIAL returns every branch. The billing screen's queryDefs() then lists branchQuery() where filial() was, and its local builder goes away. The other screen builds from branchQuery() and appends the " " line to SQL_ORACLE, so its text stays exactly as it is today. I'm choosing the billing copy as the base, not the other screen's, because it has no trailing line. Putting the odd extra line on the screen that needs it is cleaner than making billing strip it off. I'll keep the existing comment there explaining that difference.

Tests should check that billing's qryFilial matches its current definition exactly: name, params, all three SQL lists and the field definitions. They should also check that the other screen's Oracle text still ends with " ", and that its other SQL text and fields still match branchQuery(). Both screens keep the query name qryFilial, so lookups through newQuery by name don't change.